The Sandalwood and Meditation minigame world interfaces each repeat the same set of activity services: textures, animated textures, sounds, playing a sound, strings, the random generator, the clock, the time and main-layer entities. Every activity that answers them writes the same thin forwarding code. The worlds should reach those shared services through the activity itself, so the duplication and boilerplate go away.

Today SandalwoodWorld declares GetTexture, GetAnimatedTexture, PlaySound, GetRandom, GetClock, GetTimeMs and AddEntity as pure virtuals. The Sandalwood class implements each one by forwarding to BaseActivity or to BaseGame's generator. GetTimeMs reads the clock and falls back to 0 when it is null. MeditationWorld carries the same set plus GetSound, GetText and RemoveEntity. I will replace all of these with a single GetActivity that returns a Core::EntityHost&. That is presumably the interface the activity base already serves. The Sandalwood class then answers it with *this.

The worlds keep only what is specific to the minigame: display height or screen offset, acceleration, particles, and the reporting hooks. This beats keeping the forwarders, because every new activity service would otherwise need a new world method. Several things still need a look. Whether EntityHost's PlaySound and time accessor keep today's behaviour for a missing sound, an empty name, or a null clock returning 0. The pieces, the test worlds and the MiniGame implementations must switch to world.GetActivity() calls. The forward declarations and the memory include can go. Tests should pin down that the pieces still get textures, play sounds and add entities through the activity.